The fuel computer cannot offer its GPS-based modes (NM or SM per gallon, fuel remaining at the waypoint, fuel required to it) because the navigation source records only hold opaque validity bytes and raw byte blocks, so there is no readable ground speed, distance, bearing or waypoint name. The record needs real fields. Network sources must still time out as before: GPS and VOR data drop after 10 s and route data after 20 s. The main-loop test should prove that all three parts, radio included, clear correctly.

Today each NavSrcRec keeps a validity byte and a raw array per part: bGpsValid with abGps, bVorValid with abVor, bRoutePresent with abRoute. The header carries a bNavChanged byte. NavNetworkTimeouts takes the record by reference, checks each validity byte against its stamp, then zeroes the byte and memsets the array. Nothing outside the parser can read a ground speed or a waypoint from those blobs, and that is what the fuel box needs.

I am reshaping the record into typed fields. GPS validity becomes a bit in nGpsFlagsA, radio validity a bit in nRadioFlagsA, and route presence becomes nRouteCount being non-zero. Ground speed, distance, track, bearing, OBS, waypoint and route strings get proper members. Because validity now lives inside the data, a timeout clears a byte range of the slot, so NavNetworkTimeouts takes the slot index rather than a reference. The CDI scale is recomputed from the cleared flags afterwards. The changed marker becomes a bit in the header's nFlags1. I am also making the fuel snapshot follow only real navigation changes, so the box does not recompute on every pass.

The main-loop test has to move to the new names, and it should also cover the radio part, which it skipped before. I seed GPS valid with a ground speed, a radio part with an OBS, and one route entry, all stamped now. After 12 s the GPS and radio flags and their values must be zero while the route count is still 1, stream 5 must have switched to serial, and port 3's receive count must be reset. After 10 s more, the route count and the first route character must be zero and stream 4 must be back at source 2.